The wave recorder and player pages name their widgets and handlers opaquely, after form-designer defaults like sb_wave_record, Panel34, RecordingPart, SpeedButton14, RecordClick and BrowseClick. This makes the controllers and tests hard to read. Give them descriptive names without changing behaviour, and keep the tests compiling and passing.

RecorderPage exposes members such as sb_wave_record, sb_waverecorder_pause, sb_browse_wave_recordfile, Panel32/33/34, RecordingPart and SpeedButton14. RecorderController and WaveFiles use those names directly, and so does this test, which toggles page.sb_wave_record, calls recorder.RecordClick() and reads page.RecordingPart for the "Continued in rec-4.wav at 8500 Hz" message. I am renaming the C++ members to recordSwitch, pauseSwitch, browseButton, fileNamePanel, timePanel, sizePanel, partFileLabel and helpButton. The handlers become RecordSwitched and ChooseFile. On the player side, PlayClick becomes PlaySwitched and PositionChange becomes Seek.

I leave the Qt objectName strings alone, such as "sb_wave_record" and "Panel34". Anything that looks widgets up by object name, and probably saved settings or style sheets, keeps working. Only identifiers change, so behaviour is the same. The recorder test should still drive a full record/stop cycle through the renamed switch and slot. It should check that rate changes split the recording into parts, that the foreign rec-2.wav is left untouched, and that partFileLabel shows the continuation text. Other tests that touch the player page need the same rename.